Whether an IDE reads the library path from "SearchPath" or "Search Path" depends on a separate hand-kept row number for Delphi 3. That number can drift from the product catalogue and pick the wrong value name. Delphi 3 should be recognised by its catalogue entry.

Today LibraryValueName compares the row against Delphi3Row, a constant set to 1 in the shared header. Its comment says it is the catalogue row of Delphi 3, whose library value has no blank. For that row it returns Delphi3SearchPathValue ("SearchPath"); for every other row it returns SearchPathValue ("Search Path"). The number duplicates what the catalogue already knows. If the catalogue is reordered or a product is inserted ahead of Delphi 3, the constant silently points at the wrong IDE. Delphi 3 would then read a missing value, and another IDE would read "SearchPath". I'd rather compare against prDelphi3, the catalogue's own identifier for Delphi 3, and delete Delphi3Row along with its comment.

I still need to check whether prDelphi3 is an unscoped enumerator or a plain integer, so that comparing it with an int32_t row compiles without a cast. I also need to search for any other users of Delphi3Row, since removing it breaks them. A test should pin that the Delphi 3 row yields "SearchPath" and any other row, such as the next one, yields "Search Path".